`tundrix-capture show --fps N` does not give a faithful recording of the show at other rates. Today the scenes draw N frames a second, one show tick per frame. Below 70, trails, dissolves and fades therefore come out differently from the real 70 Hz show. I want `--fps N` to keep the frames of the 70 Hz show that fall on N's grid, repeating frames above 70, at an exact rate that stays in step with the sound. The old behaviour should remain available as `--draw-at-fps`. I also want a `sheet` command that writes a PNG contact sheet of the show for quick review. The help text should describe all of this.

The help for `show` now says it renders on a virtual clock at N frames per second, one show tick per frame. So `--fps 30` runs the virtual machine at 30 slots a second. Every scene effect that advances per drawn frame moves at 30 steps a second instead of 70. That is a different show, not a resampled one. Users asking for a 30 fps video almost always want the real show thinned out. The capture side will draw one frame per tick as before and keep the frames whose tick is `j * 70 / fps` rounded down. Above 70 some frames are written several times. The old behaviour survives as `--draw-at-fps`, for anyone who wants to see what a slow machine shows.

In this file the work is mostly words, but they have to be exact. The text must say that N stays from 1 to 1000 with a default of 70. It must say the rate is N frames per 70 ticks of 14,286 microseconds, so 30 gives 500000/16667. It must explain that every frame stays in step with the sound. The `--from`/`--to` and `--scale` wording stays as it was. The `--draw-at-fps` paragraph has to warn that below 70 the show looks different. I could have left `--fps` meaning what it meant and added a resampling flag instead. But the default should be the correct picture, and the odd case should be the opt-in.

The new `sheet` command needs its own help block, printed between `show` and `music` with the same blank-line separation when all commands are listed. Like `show`, it takes `kShowLastTick` through printf. `--every` runs from 70 to the last tick with a default of 840, one frame every 12 s. `--columns` runs from 1 to 20 with a default of 6. The sheet uses the frame at the middle of each stretch, at half size, with its time beneath. `capture_help("sheet")` must print only that block.

Both `show` and `sheet` now parse bounded integers, so I am moving the count parser here as `capture_parse_count`. It probably lived beside the `show` code, which no longer needs `<cerrno>`. It uses `strtoll` with `errno` cleared, and rejects an empty number, trailing characters, overflow and values outside the inclusive bounds. The header needs a declaration for it, and the callers in the show and sheet code need a look so they use this one parser and reject the same inputs with their own messages.

Tests should pin down the sheet usage errors. A missing `-o` must give "sheet: -o OUT.png is required". `--every 69` must name the range 70 to the last tick. `--columns 0` must give the 1-to-20 message. For `show`, `--to 140` at 35 fps must give 71 frames equal to every other 70 Hz frame. At 140 fps with `--to 70` there must be 141 frames, each 70 Hz frame repeated. At 30 fps with `--scale 2`, frame j must be tick `j * 7 / 3` enlarged into 2×2 blocks. The y4m header must state the exact rate, `F250000:7143` at 35.